The test file for the preferences code, and the headers it pulls in, do not match the project's formatting rules. Trailing comments sit two spaces after the code instead of one, and comment columns in struct and enum blocks are aligned to the old spacing. The long brace-initialised list of absent keys and the multi-line case strings are wrapped in a way the formatter would redo. Running the formatter on these files should produce no further changes, so that later edits show only real changes in review. Test behaviour must stay exactly the same.

The prefs tests and the structs behind them were written with two spaces before trailing comments. That is clear from the "}  // namespace" line and from the comments on game_vars, disc_vars, conf_vars and dyn_disc_vars. The project's formatter wants a single space, and when a comment column moves, the comments on nearby lines re-align to it. In the test, the for-loop over `absent` keys is a braced list of string literals that the formatter lays out as an aligned grid of four columns. Each Case initialiser that joins two adjacent literals is also broken so that the label sits on its own line and the pieces of the concatenated string line up under it.

I am not hand-styling any of this. I want exactly what the formatter produces, so a later run finds nothing to change. Hand-editing toward some nicer layout would only get undone on the next run and defeat the point. The enum comments in the struct header move by one column, and the dyn_disc_vars members re-align their comment column to the longest declaration. The cur_url comment in the parser class loses one space the same way.

The only real risk is meaning. In the test, the adjacent string literals in each Case must still join into the same single argument. Only whitespace between the literals changes, and no comma is added, so the concatenated text and the expected error messages ("Cannot locate game section gone", "ListItem was not found: gone") stay the same. The absent-key list must keep all of its entries in the same spelling, including "firewall_test=", "<torrent", "<completed" and "http_last_modified". The grid layout is just padding after the commas. The declarations in the headers keep their types and default values.

No new test is needed. What proves the work is that the existing suite still passes unchanged, especially the golden-file comparison and DefaultsRoundTripAndStayOutOfTheFile, and that a second formatter pass over every touched file produces nothing. Other files in the project may need the same pass, and I should run the formatter across the tree to check.